Drawing text into the back buffer is slower than it should be, and text is drawn all the time: every time a dialog is repainted, for example after a click on a game in the list. Each character pays for full UTF-8 decoding even when it is plain ASCII, and then for a walk over every pixel of its glyph box, including the blank margins. Partly covered pixels also pay for two separate channel mixes. Text output should get cheaper so that the window stays responsive. The pixels on screen must come out exactly as they do now.

Today forEachCharacter first runs isValidUtf8 over the whole string, calling decodeUtf8 for every byte sequence. Then it calls decodeUtf8 again for each character while iterating. glyphFor checks the latin shortcut table and otherwise falls back to the map lookup and renderGlyph, all in one function. drawGlyph clips the full width × rows box of the glyph and visits every pixel in it. Pixels with zero coverage are skipped, but the loop still reads them. Where coverage is partial, blend mixes red and blue in one 32-bit multiply and green in a second one, then rounds each by the (x + x/256)/256 trick.

Most of our text is ASCII, so the first thing I want is a fast path. In both isValidUtf8 and the decoding loop, a byte below 0x80 is its own code point and is consumed as one byte, and decodeUtf8 is only called for bytes of 0x80 and above. This only preserves behaviour if decodeUtf8 already treats such bytes as valid length-1 sequences, which I should confirm. Control characters still go through isControl, so they are dropped as before. Next, I split glyphFor into a small inline function that only checks the latin table, and an out-of-line renderedGlyphFor that does the map lookup, renders, and fills the table. The common case then inlines cleanly at call sites.

For drawing, most glyph boxes have blank columns on both sides of the ink. In copyCoverage I record, per row, the span from the first non-zero coverage column to one past the last. A row with no ink keeps {0, 0}, so its horizontal range is empty and the row costs almost nothing. drawGlyph then clips that span against clip.left and clip.right instead of the whole width; vertical clipping stays as it is. Zeros inside a span are still skipped by the existing check on the coverage value, so strokes with gaps are fine. When recording the span, I use end == 0 as "no ink yet in this row". That works even when the first ink is at column 0, because end becomes 1 at once.

For blending, I could keep the two-multiply form, but all three channels fit in one 64-bit word if each gets a 16-bit lane: blue at the bottom, red next, green moved up by 24 bits. The largest lane value is 255 × 255 + 128, and the rounding step adds at most 255 more, so nothing carries into the next lane. After masking with the lane mask, folding green back down by 24 bits and masking to 24 bits rebuilds 0x00RRGGBB. The text colour is spread once per glyph, not once per pixel. Only the destination is spread inside the loop.

The rounding formula is the same per channel, so the results should be bit-identical to the old blend. That is what I most want a test to prove. Checking every alpha from 0 to 255 against a range of source and destination colours, compared with the old two-multiply formula, is cheap and thorough. I also want a rendered-text comparison that includes clipping at the left and right edges, and a glyph whose ink starts at column 0. Non-ASCII and invalid UTF-8 strings should produce the same characters as before. Elsewhere, the 24-bit row conversion is getting a similar speed-up. There is also a window test that counts updates after a click; these changes should help keep it within bounds, though they don't change what it measures.